The spinner's minus and plus buttons can only show the sign drawn in code. Users of the component need to give each button a picture of its own, a strip of normal, greyed and pressed cells. That picture should then appear centred on the button and follow the button's state, with or without themes. Clearing the picture should bring the drawn sign back.

Right now SpinButtonLook carries only the size, glyph, flat, down, hot and enabled flags. PaintSpinButton always paints the minus or plus sign. It moves the sign one pixel while the button is down and greys it while the button is disabled. There is nowhere to pass in a picture. The button will pick the cell that fits its state, greying it if needed. So the simplest fit is one more field: a QPixmap that is null by default. When it is not null, PaintSpinButton draws that picture centred instead of the sign and keeps the same one-pixel shift while down. The picture is already greyed, so the painter does not grey it again. The field goes last in the struct, which means existing brace initialisers such as the sign test can leave it out.

The themed painting path needs the same handling on its own, because it lays out the sign separately. The tests should check several things. A strip of cells shows the cell that matches the button's state. A single cell is greyed when the button is disabled. Clearing the picture brings back the drawn sign.